The Practice menu covers section, repeat pause, speed trainer, mirror and full screen, but it says nothing about sound. Volume and mute can only be changed with the keys (Ctrl+Up, Ctrl+Down, M), so someone who does not know those keys cannot find them. The menu should offer Louder, Softer and Mute, each showing its key. Mute should be checked when the sound is off. Louder should be greyed at full volume and Softer at zero. These items should work even with no lesson open, since the sound setting applies to all lessons.

Today TPracticeController builds the Practice menu in CreatePracticeMenu. It ends with Mirror Picture and Full Screen, and UpdatePracticeMenu refreshes the enabled and checked states when the menu is about to show. The sound is already handled elsewhere. VolumeUp, VolumeDown and ToggleMute are slots on the controller, and WriteSound stores the engine's Volume and Muted through WritePlayerSound. The only gap is that the menu does not expose them. I'll add a separator and three actions, Louder1, Softer1 and Mute1, through the same add helper, with the shortcut text after a tab. Mute1 is checkable, and I'll add accessors in the header so tests can trigger them.

UpdatePracticeMenu sets Mute1 checked from Engine().Muted(), enables Louder1 while Volume() < 100, and enables Softer1 while Volume() > 0. None of this depends on a movie being open, which fits sound being kept for all lessons. Refreshing only on aboutToShow is not enough, because the keys change the volume without the menu opening, and a test that reads isEnabled would then see stale state. So I'll call UpdatePracticeMenu in WriteSound, which every sound change passes through, and at the end of Start, once the stored sound has been loaded.

The tests should pin down the order of the menu items and their enabled states with no lesson open. At full volume Louder is greyed while Softer and Mute are enabled. Starting from 95, triggering Softer should give 90, and two Louders should reach 100 and grey Louder out. Triggering Mute should check the item, and the stored sound should read back as 100 and muted.